The ledgerfoil CLI can list a till's outbox, but it cannot show a till's identity or verify an offline cashier's PIN. When support looks at a till, they need to see its install id, fingerprint and till code without changing the credential store. They also need to check a PIN against an offline cashier's PIN hash the same way the till does. The PIN must be read from standard input and never from the command line. Both tools should follow the CLI's existing conventions for usage, JSON output and exit status.

Today the command table in this file holds outbox, price, scan and the others. The "[--till N]" parsing exists only inside runOutbox, together with a private isTillId check. That check takes a till id in the App's numbering: not empty, no leading zero, every character consumed by from_chars. I am adding identity, which takes the same "--till N" option. Copying the loop would let the two commands drift apart in wording and validation, so I am lifting the loop into a shared helper next to usageError and printCommandUsage.

The helper has to report two outcomes: a till string, or an exit status to return at once. Help returns kExitOk after printing usage. An unknown argument, a missing value or a bad number returns the kExitUsage status from usageError. A std::variant<std::string, int> does this without inventing a new type. Callers check get_if<int> first. isTillId becomes a local lambda, and charconv moves from the outbox file to this one. The till still defaults to "1".

I register identity ("[--till N]") and pin-check ("HASH") in kCommands alphabetically, so usage listings stay sorted. The PIN itself is read from stdin. The behaviour of outbox must not change, so tests should pin down that the messages for an unexpected argument, a missing till and "--till 01" read exactly as before, and that --help exits 0. They should also check that identity gets the same errors through the shared path.